Natal report windows each open their sibling documents themselves, with their own helpers that place them in the frame's document area. Chart 2 commands are named by menu component strings. The natal window also cannot draw a wheel of its charts. Opening the same stored chart twice gives two windows whose edits overwrite each other. Every window should be opened one way, by the frame, commands should be typed, and each stored chart should hold at most one window.

Today the natal windows header declares AreaOf, which walks up the parents to a QMdiSubWindow, and ShowDocument, which adds a window to that area maximised and deleted on close. TAstroWindow's NewNatal, NewList and so on construct the windows directly. Offers and Chart2Command take a std::string such as "Transits1". Because document creation is spread across windows, the frame cannot enforce rules like one window per stored chart. I am making the frame's Open, which takes a tDocumentRequest, the single creator. I drop the two helpers and the QMdiArea forward declaration, and the New* methods now only call Program().Open with a document kind.

I am replacing Offers with Supports(tCommand). It covers transits, compare, returns, progression and both wheels, and otherwise falls back to the base. I am adding Wheel(usStyle), which returns a request of kind Wheel with US or Daisy graph. TNatalWindow gains HoldsStored, matching on Index and Name. The include paths also move to the shell/ and core/ layout. Anything else that called AreaOf, ShowDocument or Offers still needs a look. A test should check that Supports accepts Wheel and USWheel, and that HoldsStored rejects a chart with the same name but a different index.